Several refusals from `qvl_find_force_batch` return a status code with an empty `qvl_last_error_message()`. These are a null `structure_energies` or `forces` output, a `spin_transfer` pointer passed to a model that is not a spin model, and a call made while a cancel request is pending. A caller who gets INVALID_ARGUMENT, UNSUPPORTED or CANCELLED cannot tell which field or condition caused it. Each of these refusals should set a message that names the offending field or the pending cancel and says how to recover. The force-evaluation tests should require that exact text.

Right now `evaluate_structure_batch` checks the two output pointers first. If either is null it returns a bare `QVL_STATUS_INVALID_ARGUMENT` before entering `with_status`, so no message is ever recorded. The non-spin branch does the same when `result.spin_transfer` is set: it returns a plain `QVL_STATUS_UNSUPPORTED`. The refusal table in the test file reflects this, with empty expected messages for "no energy output", "no force output" and "spin transfer of an ordinary model". The cancellation test asserts that the message is the empty string. Other refusals in the same table already carry precise text, such as "batch boxes must not be null", so these cases stand out.

I want each refusal to go through the same message-setting helpers as the rest, `refuse_argument` and `refuse_unsupported`. I will split the combined null check into two so the message names the exact field. The field is given as `QvlFindForceResult.structure_energies` or `QvlFindForceResult.forces`. The spin case says the pointer is given and that only spin models write spin transfer. I could have reported one shared "energies or forces is null" message, but naming the field is the point of the change.

For cancellation, the message should say the model has a pending cancel request from `qvl_cancel_model`, and that `qvl_reset_cancel()` must be called before evaluating again. The `model.cancel_is_requested()` returns in the evaluation code still need a look, to confirm that this text is actually recorded on the path the test hits. The request persists until it is reset, so I want the test to make two calls in a row. Both must be cancelled, and each must leave the same message. That confirms the text is set on every cancelled call, not left over from an earlier one.

The test should keep its existing guarantees. No device allocation happens before the check. The energy output stays at its -999 sentinel. After `qvl_reset_cancel` the model works again. The three table entries get their exact strings, so any later rewording has to be deliberate. The device-list record messages get the same treatment elsewhere, and the descriptor path gets a named message for its null output.